An HDMI capture input whose receiver holds no EDID gives a source nothing to read, so many sources send no picture at all. Today the capture side never looks at the EDID. When a device is opened, the input should get an EDID the source can use. That should be a file the user names if one is given. Otherwise it should be a built-in one, written only when the receiver's own EDID is empty. The log should say what was done, or why it could not be done.

Today V4l2Device::Open(path, input) opens the node, checks its capabilities, picks the input through ChooseInput, and then picks a pixel format. It never touches the EDID. An input with DV timings is exactly the kind that can carry an EDID. If that EDID is empty, the source sees no sink and sends nothing. I want Open to take an optional byte vector. Once ChooseInput succeeds on an input with DV timings, Open hands that vector to a private WriteEdid, and the outcome is kept in a small enum the caller can read afterward.

The outcome needs more than a bool, because CaptureSource logs each case differently. NONE covers an input with no DV timings and a receiver that answers ENOTTY or EINVAL. KEPT means the receiver already had blocks and none were asked for. WRITTEN carries the bytes written so they can be described. FAILED leaves its reason in Error(). Failure policy depends on whether bytes were given. If the user names a file, it must end up as the EDID the source reads, so a failed write fails the open. Without a file, a failure only warns. ENODATA from the read means the EDID is empty, so it leads to the built-in write. Both the state and the written bytes are kept after a failed open, so the caller can still explain what went wrong. The state resets at the start of each Open. E2BIG deserves a plainer message about how many blocks the receiver takes.

Tests should pin that the built-in EDID passes its checksums and edid-decode's conformity check, that malformed files are refused with their reason, and that a loaded file comes back intact.